Lines in the debug log files carry only a time, not the category they come from, so it is hard to tell which part of the wizard or flasher wrote them. Users also need QT_LOGGING_RULES to silence a category in both the files and standard error, and QT_MESSAGE_PATTERN to shape what standard error shows.

The DebugLog header promises standard error output, with debug lines only when verbose, and files holding one line per message with its time. It says nothing about categories, message patterns or logging rules. I want each file line to read as time, category, colon, then text, in the form "2026-12-08T14:00:00.123 talvo.loader: text". Standard error should probably be formatted through Qt's own message pattern handling rather than a fixed layout. I would rather honour the standard Qt environment variables than add a flag of our own, because people working with Qt already know them. The handler code probably needs a look so that a category switched off by the rules writes neither to standard error nor to a file.

The header comment then has to describe this. A data-driven verboseShowsTheDebugLog test should pin it down. It runs with --verbose and --log-file under three settings: no rules, talvo.worker.debug=false, and talvo.*.debug=false. For each, it checks that the worker's "Version" line and the controller's "Status" line appear or are missing in both outputs, and that the file lines name talvo.worker or talvo.controller. The shared startUnit helper moves out so other tests can use it.